The error type that carries translatable, user-facing messages currently lives in the files namespace, yet spreadsheet, chart, picture and workbook code all throw it. It should become a shared core facility. Messages should then be registered under a core translation context, so every module reports failures through one common type.

Today the workbook writer's fail helper builds a files::Phrase from libzip's own error text. When no libzip error is given, it uses a translatable "unknown error" phrase instead. It then throws files::Error with ErrorKind::Spreadsheet and a QT_TRANSLATE_NOOP message under the "files::Error" context. That ties spreadsheet code to the files module only for its error type. The same pattern runs through the chart export, clipboard picture and application-automation code, and they all move to core::Error, core::Phrase and core::ErrorKind together.

I keep the message text, the Spreadsheet kind, the argument order and the libzip passthrough exactly as they are. Only the namespace and the translation context change. Because the context string changes, existing translations keyed under "files::Error" need to be carried over to "core::Error". Otherwise translated users see English. Where a catch site catches files::Error, probably in callers beyond these lines, it should still get a look so nothing slips through uncaught. A test should make this fail path throw and check that it produces core::Error with kind Spreadsheet and that the formatted message still contains the libzip reason.